The printing code does position and margin arithmetic in many places by hand-casting each operand to long double: column right edges, column text offsets, right-aligned text positions, and the manual paging test in the column-array writer. The casts hide the intent of each expression, and they are easy to get subtly wrong or inconsistent from one site to the next. I want these calculations expressed through shared, named helpers so each site reads as what it computes. Behaviour should stay the same.

In this file the right edge of a column is float((long double)Position + Length). The column writer adds kColumnInset to the column's Position the same way. The right-aligned writer subtracts kColumnInset from the pixel-to-inch or pixel-to-mm position. WriteLineColumnArray calls NewPage when DetailBottom < LastYPosition + GetLineHeightInches(), but only if AutomaticPaging is off. Every one of these widens by hand, and all but the paging check then narrow back to float. The other print files are getting the same cleanup at the same time, using ext::Sum, ext::Difference and ext::Product for plain wide arithmetic and named helpers such as LineBelow, LineEndsAbove and UnscaledInches for the line-stepping and paging rules. So the sensible approach is to reuse that vocabulary rather than invent local wrappers. I route the sums and differences through ext::Sum and ext::Difference, still wrapped in float(...). The paging check becomes a named predicate, LineEndsBelow(LastYPosition, GetLineHeightInches(), DetailBottom), so it reads as a line-fit question and sits alongside LineEndsAbove elsewhere.

The main risk is semantic drift. The helpers probably need to compute in long double, as the casts did, so that rounding is unchanged. LineEndsBelow must keep the strict less-than in DetailBottom < LastYPosition + height: a line that ends exactly on DetailBottom does not page. I also need to check how it treats NaN, because the original comparison is false for NaN. Tests should pin the boundary case where the line ends exactly on DetailBottom, the column positions with the inset applied in both inches and mm, and some large or non-finite inputs, so that results match the old cast-based output.